When the user table file is a link, a folder or a file that cannot be read, the program reports it as damaged and may write a fresh table over it. An empty user file next to existing bases lets anyone log in as administrator. Both cases need telling apart and handling properly, with lost users restorable.

Today ReadUserFile resolves the path with ResolveTablePath. It returns false on an empty path or a directory, and otherwise loads the file with LoadFromFile. The log-in therefore cannot tell a file it may not reach from a damaged one. It beeps "damaged", keeps a copy aside and saves the table again, which may write over something we never read. I want ReadUserFile to go through ResolveTableFile and ReadTableFile instead. It should load from the bytes, and any state other than File or Missing goes into an optional TUnreachableFiles list, so the log-in can report it and write nothing. The header therefore needs tbasefiles.h, and the new parameter defaults to nullptr so existing callers keep working.

The second case is a read that succeeds with zero rows while base folders already exist. Here the log-in should offer to restore users from the daily copies. Those rows come from outside the file and need the same four-cell and role normalisation as a load, so I am pulling that loop out into NormaliseUserRows rather than repeating it. Tests should check three things. A folder or a link at the user path lands in unreachable and is not overwritten. A Missing file is not listed. Restored rows come out with exactly four cells and their roles mapped to admin or ordinary.